When a PipeChannel is closed and the program exits right after, the reader thread may still be finishing. The runtime can then be torn down under it, which can give a bad exit. Closing should let that thread end first, but only for a bounded time, so close stays quick.

Today PipeChannel::close notifies waiters and then cancels the reader thread's synchronous read with CancelSynchronousIo. It closes the thread handle at once without waiting. The reader thread ends by itself once its input ends, but nothing makes close wait for that. A program that calls close and then returns from main can have that thread still running while the runtime shuts down. That probably shows up as a nonzero or odd exit code in the Windows test group.

I'll wait on the thread handle after cancelling and before closing the handle. The wait is capped by a new constant of 1000 ms, so a reader that never ends, for example one stuck outside the cancellable read, cannot hang close forever. An unbounded INFINITE wait is not worth that risk. On timeout we just close the handle as before. To show close stays fast while the browser is still running, the deadline test times close and prints it. The Windows test runner also reports the group name and exit code when a group fails.